The paced-line phase of the receive benchmark reports the window's CPU per kB, but nothing tells how much of that figure is simply Qt painting frames at the repaint rate on this machine under the same load. Without that floor, it's hard to judge whether the monitor's cost is its own overhead or the toolkit's. Each paced case should show, beside its figure, what a bare Qt window repainting similar rows costs per kB at the same time.

Today each paced case in RunPacedCases clicks Button1, sets up the writers, and reports CPU ms/kB, wake-ups per second and write-to-screen latency from CpuSeconds around the run. There is no reference point, so the CPU column can't be split into what the monitor does and what any Qt window charges for frames at TMonitorView::RepaintIntervalMs. I want that reference measured in a separate process at the same moment, so it sees the same machine load and its CPU does not mix with the window's own figures. Running it in-process after the case would add time and miss the contention. So the benchmark binary gains a "floor" mode: when argv[1] is "floor", main builds a QApplication and hands off to RunToolkitFloor, skipping the pty and settings setup entirely. The parent side lives in ToolkitFloor.h as a helper built from the RichEdit1 view, the repaint interval and caseSeconds.

After the case I turn the child's ms per second into ms per kB by dividing by ports * rate / 1000, since the child handles no bytes itself. If the child fails, MsPerSecond probably returns a negative value, and I print "failed" instead of a number. A new column, "bare window", joins the header. Checks should cover that "floor" never opens ptys and that a failed child doesn't break the table layout.